The same ANSI-to-UTF-16 conversion is written twice, once in the log code and once in the message-box code, and the two copies already differ in how they handle empty text. Paths should be converted the same way wherever they end up, from a single place.

In this file, an anonymous-namespace `WideFromAnsi` calls `MultiByteToWideChar` with `CP_ACP` twice: once to size the buffer and once to fill it. The `LogLine` overload that takes an initializer_list joins its parts and passes the result through it to the wide `LogLine`. The message-box code has its own copy of the same routine, which returns early when the input is empty. This copy has no such check. It probably still yields an empty string, because a zero-length call returns zero, but that is luck rather than intent. I want one definition in `vexa::win32`, next to `AnsiPath`, since that unit already owns ANSI path text and this is the reverse direction. I don't want the logger reaching into the UI code's internals for the helper.

The shared version keeps the empty-input guard and the same two-call conversion. Both callers switch to the `win32::` name and include its header, and both local copies go away. `Utf8FromWide` stays local here because nothing else needs it yet. A test should check three things:
- empty input gives an empty string;
- ANSI bytes above 0x7F convert according to the active code page;
- a multi-part `LogLine` writes the same text as converting the joined string directly.